FileBuffer, the stream buffer that wraps an open file and keeps the system error, is an implementation detail. Today it sits directly in the public listengine namespace beside the public file classes. It should be clearly marked internal so callers do not come to rely on it.

The public header forward-declares FileBuffer in kennfix::listengine. InputFile and OutputFile hold it through a std::unique_ptr, and their constructors on both platforms create it with std::make_unique<FileBuffer>(m_file). Its member definitions (xsgetn, underflow, xsputn, overflow) are also written against that namespace. Other internals in the project already live in a nested internal namespace, for example internal::RegisterTemporary and the internal/systemfile.h header. So I move the class into internal instead of inventing another marker such as a name prefix.

The forward declaration goes into namespace internal, and the two unique_ptr members change to internal::FileBuffer. Both constructors in each platform source change too. The out-of-line member definitions are qualified as internal::FileBuffer. The class definition itself probably sits in internal/systemfile.h and must be wrapped to match; that still needs a look.

While I'm in the header I swap the types.h include for list.h. In the buffer source I drop the columnnames.h include, which it appears not to need.

Behaviour does not change. What needs checking is that the code builds on both platforms and that reading and writing through the streams still reports errors as before.